The functions that build cells from the text of an expression, and the line readers behind READ-LINE, are still members of the memory class, described as its "reader part". They are text processing, not memory management, so they belong with the reader's text layer. Move them there so each layer holds only its own concern, with no change in what reading does.

Today build.cpp and linereader.cpp call themselves the "cmemory layer, reader part". They include memory/cmemory.h, and their file-local helpers (buildInteger, buildFraction, buildAtom, lineCell) take a cmemory*. They call members such as AnaType, myatof, getMojiretsuCell and MakeMojiretsu on it. ctextproc already derives from cmemory and holds the rest of the reader: read.cpp's normalising and rewriting, GetOneSStream and CheckBrace. So I will declare readFromString, SkipSpc, AnaType, myatof, getMojiretsuCell, get1char, getRestchar, MakeMojiretsu, ReadLine and ReadLineStrm in ctextproc. I will mark readFromString [[nodiscard]], because a null result means the message is already printed and the caller has to notice it. I am moving these members rather than leaving the reader in cmemory, because keeping them there leaves the memory class depending on reader code.

Both source files then include reader/ctextproc.h, and the helpers take a ctextproc*. ctextproc.h also includes reader/console.h, probably for what ReadLine and ReadLineStrm rely on. The old declarations probably have to leave cmemory.h, and every caller that reaches these functions through a plain cmemory needs checking, since it must now hold a ctextproc. ReadLine keeps its contract: at the end of standard input it ends the session, unless atEnd is given, in which case it sets *atEnd and answers NIL. While I am in these files I will also let clang-format tidy the comment spacing and the switch in buildAtom. A test should pin down that behaviour is unchanged: number, fraction and overflow literals, named characters such as #\SPACE, string literals, and READ-LINE at the end of input both with and without atEnd.